The link tests reach straight into the library object's members (`rig.library.link`, `.settings`, `.ioGate`), which ties them to its public layout. We want those internals private, with tests reaching them only through a test-only accessor. Each test should keep checking exactly what it checks today.

In this file, the scheduled-fault test checks the secure session state after a fault. It does this by passing `rig.library.link` to `link::HidLinkTestPeer::Secure`. The other link test files also assign to `rig.library.settings` and call `rig.library.ioGate.Enable()` directly. All of this works only while those members stay public. Once the library keeps them private, the tests stop compiling. So the tests need a friend-style peer, matching the existing `HidLinkTestPeer` and `SecureLinkTestPeer` pattern. Making the members private without a peer, or adding public getters just for tests, would put test plumbing into the production API.

Here I include the library peer header and fetch the link through `LibraryTestPeer::Link(rig.library)`. It has to return a reference to the same object, so `Established()` still reports the real session and nothing is copied. The settings accessor likewise has to hand back a mutable reference, so assignments still take effect. The test's expectations stay unchanged. The peer definitions and the friend declaration in the library still need to be checked.